Copying a database into PostgreSQL with `hbserver copy` sends rows in batches, and the existing copy tests only use the small `demo` dataset, so every table goes across as a single partial batch. Nobody checks that a table whose row count is an exact multiple of the batch size, or one with several full batches plus a shorter remainder, arrives complete and unchanged. I want coverage showing that large tables copy whole in both cases, so that a boundary mistake cannot quietly drop or duplicate call-log rows.

The current copy tests build a source with `demo` and compare the dumped contents of source and destination. With only demo-sized tables, every table fits in less than one batch, so the code that fills a batch, flushes it and starts the next is never run. An off-by-one there would lose or repeat rows only in large tables, and no test would catch it.

To test the boundary precisely, the test needs the batch size itself, so I expose it as `hbs::server::admin::CopyBatchRows` in a header, probably `copy.h`. That lets the test compute row counts from it instead of hard-coding a number that could drift. I pick the `calls` table because `seed-log` can grow it to any size. I take the demo's existing call count, round it down to a multiple of CopyBatchRows, add two extra batches, and add a tail of 0 or 37. Then I seed exactly the difference for device 1 over 3 days. This gives a case that ends exactly on a batch boundary and a case with a short final batch, and both have several full batches before the end.

The test first asserts that the source really has the intended call count, so a change in seeding cannot make it pass without testing anything. It then copies into a `ScopedTestDatabase`, which probably points at PostgreSQL when the test environment is configured for it. Finally it requires the destination contents to equal the source exactly. A SCOPED_TRACE on the tail value shows which of the two cases failed.